Building the table of R^2 bounds is slow because every point runs the full enclosed Laguerre recurrence, even far out where the radial factor is tiny and all a caller needs to know is that R^2 stays under some level. I want callers of the R^2 bounds table, and of DensityEnclosure::encloseRadialSquares, to be able to give such a level. Points that are certainly below it may then get a cheaper, coarser bound, with low = 0 and a high that still encloses the plain R^2. Callers that give no level must get exactly today's results.

Today encloseRadialAll walks the points in blocks of kRadialLanes. For each block encloseRadialGroups computes the distances, and the inner encloseRadialSquares turns them into r = d / P and x = 2r / n. It then runs the exponential, the Laguerre recurrence and the slack terms for every lane, and writes low and high with the kSmallestTrusted floor. Nothing lets the caller say that precision only matters above some value. In regions where R^2 is known to be small, all of that work buys nothing.

A cheap, sound bound is available from data the class already keeps. laguerreMagnitudeBands gives, for each band of x, a bound of the recurrence's magnitude, which also bounds |L|. Over a band I can bound e^(-r/n) by its value at the band's smallest x and r^l by its value at the largest, using r = n x / 2. For degree 0, |L| is 1. For degree 1, L is linear in x, so its absolute value peaks at a band endpoint. I plan to widen the band edges slightly and scale the square by 1 + 1e-9 to cover rounding. The last band holds every x beyond kLargestX, so its ceiling is infinity. I build this table once in the constructor next to laguerreMagnitudes_ and pass it in through EnclosureSetup.

In encloseRadialGroups I look up each lane's band bound before running the recurrence. If every lane in the block is at or below the caller's ceiling, each point gets {0, max(bandBound, kSmallestTrusted)} and the block returns early. Otherwise the block falls back to the full path unchanged. I decide for the whole block rather than per lane because the recurrence runs on whole vectors, so skipping only some lanes would save nothing. To make this work I split the computation of r and x into a small helper. The inner routine then takes r and x rather than d, and encloseGroup calls the same helper. That keeps the full-density path behaving as before without computing the arguments twice. The band clamping also moves into one helper so both tables use the same index. A NaN or negative x now maps to the last band, not band 0. For the ceiling check that is the conservative choice. For the magnitude lookup it probably doesn't matter, because d comes from a square root, and a NaN lane fails the trusted test anyway.

Edge cases. The default ceiling of -1.0 can never be met, since every band bound is non-negative, so existing callers keep bit-identical output. If a caller passes infinity, a block that reaches the last band would qualify and return an infinite high. That is sound but useless, and I should note it. The padded lanes in the tail block take part in the all-lanes test. At worst they force the fallback, which is always correct. Exact zeros lose their zero high under the shortcut. That is acceptable, since low = 0 and the high still encloses the plain value.

radialSquareBoundsTable needs a ceiling parameter, placed before parts, and the header declarations and comments have to match. Every caller of that table function still needs a look so it passes a deliberate value, probably the display or cutoff threshold it already works with.

Tests should pin down several things. With no ceiling, the output equals the old output exactly. With a ceiling, every high is at least the plain R^2, and every shortcut entry has low = 0. Sampling r densely inside each band for degree 0, degree 1 and higher degrees, with l = 0 and l > 0, the plain R^2 never exceeds that band's ceiling. A block with mixed lanes falls back to full bounds, and a count that is not a multiple of kRadialLanes is handled correctly.